The same loop, which merges the per-kind "last shape" pointers from a later run of records into an earlier one, is written out twice. It appears at the end of buildRun and again in DrawingFile::read when a helper run's shapes are folded in. This is a pure cleanup with no change in behaviour: the merge should be written once, so that the two places cannot drift apart when the rule changes.

Today buildRun ends by walking all six shape kinds and copying each non-null entry of its local lastOfKind array into run.lastOfKind. DrawingFile::read does the same thing a second time: after it moves the taken shapes from `rest` into contents and sets helperShapes, it copies every non-null rest.lastOfKind entry into run.lastOfKind. The rule is the same in both places. A null entry means the later records had no shape of that kind, so the earlier value is kept. That is easy to lose if only one copy is edited.

I'll put a small member on RecordRun that takes an array of six OGLShape pointers and overwrites only the kinds that are set. Both call sites will use it. I'm making it a member rather than a free helper because lastOfKind belongs to RecordRun and the run is always the thing being updated. Nothing observable changes, so the existing reading tests should still pass. A test worth having checks that a kind missing from the later run keeps the earlier run's pointer, while a kind present in the later run is replaced.